The fault sweep keeps its own copies of small Windows file helpers: listing seed files, reading and writing whole files, and creating and deleting a per-process scratch directory under the temp path. These duplicate what other tests need, and cleanup happens only when the sweep reaches the end of its main function normally. The settings file and the damaged seed copies also share one flat folder. The sweep should use the project's shared test file support and keep damaged cases apart from its settings. Its scratch space should always be cleaned up.

Today the sweep carries private helpers. SeedNames walks a directory with FindFirstFileA, keeps only entries without FILE_ATTRIBUTE_DIRECTORY, and sorts the names. ReadAll and WriteAll move whole files through ifstream and ofstream. MakeWorkDir builds a "kvl_sweep_" folder named after the process id under GetTempPathA. RemoveWorkDir deletes whatever SeedNames lists and then calls RemoveDirectoryA. Main creates the folder, writes sweep.ini into it, hands the same folder to Sweep for the damaged seed copies, and calls RemoveWorkDir just before it returns.

That shape has a few weak spots. Cleanup is a single call at the end of Main, so any path that leaves Main early skips it. An exception unwinding out of Main would also skip it. RemoveWorkDir only removes plain files, so a subfolder left in the work directory would make RemoveDirectoryA fail and leave the folder behind. Damaged copies are written as work_ plus the seed name. That puts them beside sweep.ini, and a seed that happened to be called sweep.ini would overwrite the settings. On top of that, the helpers repeat what the shared support header is meant to offer, so they should not stay local.

I will include the shared Windows test support header and drop the local helpers along with <fstream> and <iterator>. Reading goes through test::ReadFileBytes and writing through test::WriteFileBytes. Seed enumeration goes through test::FilesIn. For the scratch space I use a test::TempDir object in Main, so its destructor handles removal on every exit path. The damaged cases go into a "cases" subfolder from Subdir, and the settings path comes from File("sweep.ini"). Sweep receives the cases folder rather than the root. I prefer a scoped object over adding more explicit RemoveWorkDir calls. With explicit calls, every future early return would need to remember one. The subfolder is also the reason the removal must handle nested content, which the old helper could not.

One behaviour changes on purpose. The local WriteAll returned a bool, and a failed write printed a FAULT line and counted a fault in the tally. WriteFileBytes is called without checking a result. I still need to confirm how it reports failure, probably by aborting or throwing with a message. A failed write must not pass silently into a case run against a stale or missing file. If it does not fail loudly, I have to keep a check here.

Other details need to line up too. FilesIn must keep the old semantics: sorted names and directories skipped. The sweep order and the seed filter in the "only" loop depend on that, and the seed folder could contain subfolders. TempDir should produce a trailing-separator path, or File and Subdir should join correctly. WithBackslash still exists for other paths, and work_ plus c.seed assumes the cases path ends in a separator, so Subdir needs a look on that point. The TempDir lives from its creation after option parsing until the end of Main. It goes away after SetReportSink(nullptr) and after the plug-in block closes. Files the plug-ins may still hold open are therefore released before removal. Other users of the shared header need no change from this file.

Tests for the shared support should pin a few things down. FilesIn returns only regular files, in sorted order. A ReadFileBytes and WriteFileBytes round trip preserves arbitrary binary bytes, including zeros, and truncates existing content. TempDir removes itself with nested subfolders and files on destruction. A failed write is reported and never ignored. For the sweep itself, a run should leave no scratch folder behind in the temp path.